The sharpen preview looks stronger than the full-size result, because its window size is not scaled with the preview. Sharpen should look the same in the shrunk preview as in the final image. Its window should shrink with the picture but never fall below the size where it stops taking neighbours.

Right now IEPreviewValuesAtScale copies the values and only scales morphWindow, which it shrinks with lround and keeps at one or more. sharpenWindow passes through unchanged. On a shrunk preview, a window measured in full-size pixels reaches too far relative to the picture, so the preview misrepresents the effect. The natural move is to copy the morph treatment, but a plain max with 1 is wrong here. A sharpen window below 2 takes no neighbours at all, so it changes the look rather than just weakening it.

So I scale the reach, windowSize / 2, instead. I clamp it to between 1 and the original reach, and rebuild the window as twice that. Windows below 2 I leave alone, and I only rewrite the value when the reach actually changes. An odd window at scale 1 therefore keeps its odd size. Tests should cover scale 1 as a no-op, odd windows, small scales clamping to a window of 2, and windows of 0 or 1 staying untouched.